The Bluetooth connection flow shows all of its user-facing text only in Russian. This covers the state label ("Поиск устройства..", "Подключение..", "Опрос..", "Ожидание.."), the location-permission rationale and refusal messages, and the error messages for failed discovery, connection and service lookup. These strings are built as fixed literals, so Qt's translation tooling cannot extract them and a translated build still shows Russian. The connection messages should go through the normal translation machinery, like the other parts of the app that are being localised, so users of another interface language see them in that language.

Today every string the connection steps show the user is a QStringLiteral. That covers the two class constants RationaleText and NoPermissionText, the lState values that ViewState picks per TConnectionStep, and the literal messages passed to FinishWithError in StartDeviceDiscovery, bleEndDiscoverDevices, ConnectSelectedDevice, StartServiceDiscovery, bleEndDiscoverServices, bleDisconnect and bleError. None of these go through tr or translate. So lupdate finds nothing, and an installed translator has nothing to replace at runtime.

The inline literals are easy to fix. Each becomes QCoreApplication::translate with a fixed context, and that needs a QCoreApplication include. I use the context "ConnectionSteps" rather than tr(), because the class is a plain controller and probably not a QObject. A context named explicitly also matches what the chart drawing and result averaging code is adopting ("ChartDrawing", "ResultAverage").

The two static constants are harder. They are initialised at static-init time, before any translator is installed, so translating at that point would lock in the source language. I keep the constants as the untranslated source text and mark them with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts them. Then I translate at the point of use: DisplayRationale and LocationPermissionResult pass the constant's UTF-8 bytes to QCoreApplication::translate. QT_TRANSLATE_NOOP yields a const char*, so the constants have to be built with QString::fromUtf8. The source text is Cyrillic, so the source encoding matters. Round-tripping through toUtf8 for the lookup gives back the same bytes lupdate recorded, so the catalogue key matches. I also considered turning the constants into functions, as the session texts are becoming. I keep them as data because tests or callers may compare against RationaleText and NoPermissionText directly, and the chart and average code follow the same constant-plus-lookup pattern.

Some edge cases. The same message, "Не удалось соединиться с устройством", appears three times, and "Не удалось обнаружить сервисы устройства" twice. They share one context and identical source text, so lupdate merges each into a single entry, which is what I want. ViewState is recomputed on each call, so the state label follows the current translator. The Log line "* aDescoverDevices" is developer diagnostics, and I leave it untranslated. Text passed through from bleError's AMessage comes from elsewhere and is not mine to translate here.

Other places need attention too. The .ts files need regenerating so the new "ConnectionSteps" entries appear, and somebody has to supply the translations. The project file or CMake must list this source for lupdate, which still needs a look. The application must install a QTranslator before the connection UI is created, and that also needs checking elsewhere.

For tests, with no translator installed, ViewState should still yield the Russian labels and the error paths should still report the exact Russian messages, so existing expectations hold. It is worth pinning that the dialog text in DisplayRationale equals RationaleText and the refusal error equals NoPermissionText when untranslated. It would also help to add a small test translator for "ConnectionSteps" and check that a label such as "Ожидание.." and one FinishWithError message come back translated. That proves the context string and the key bytes line up.